The C++ sources do not follow one layout convention. Some functions open their brace on its own line and others keep it on the signature line. Closing namespace comments use one space before the `//` in some files and two in others. Trailing comments in struct fields sit at ragged columns, and a few lines run past the column limit. The test-fixture generator that writes the sample SWF movies is one of the files affected.

The wanted outcome is for every source file to use a single, consistent format that a formatter can check automatically. Then reviews stop catching spacing, and diffs carry only real changes. Behaviour must stay exactly as it is.

The fixture generator has four helpers inside an anonymous namespace: `shapes`, `bitmaps`, `timeline` and `text`. Each builds a movie with `MovieWriter` and saves it under the given folder. `main` checks that it got exactly one argument and prints a usage line otherwise. All of these put the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. The `m.place(clip, 1, {...clipActions...})` call in `timeline` is one long line. Elsewhere in the project the same split exists. The model's `DisplayObject` methods and the swf timeline structs use their own brace style and comment alignment. The reason is that no formatter config has been applied, not any logic problem.

I'm choosing to normalise everything to one style rather than fix these few spots by hand. That style is attached braces, two spaces before trailing comments, aligned trailing comment columns, short bodies collapsed onto one line, and long calls wrapped at the column limit. A hand-fixed result drifts again, while a whole-tree reformat can be enforced later. It touches many files at once, but each change is whitespace-only. That keeps the review mechanical and makes it easy to skip in blame.

The main risk is any change to meaning. In this file the only non-whitespace-looking edit is wrapping the `place` call. The wrapped call must keep the same designated initialisers and the same two clip actions, EnterFrame with key 0 and KeyPress with key 65. The `Event` constant list in the writer header gets rewrapped, and every bit value has to stay identical. The check I'd rely on is that the generated shapes, bitmaps, timeline and text SWFs come out byte-identical before and after, and that the existing tests still pass unchanged. Reformatted comments such as "ending with 0 in a well-formed file" must keep their text.